Copying and pasting large ranges is far too slow and memory-hungry. When a macro copies a whole column, or any big block that is mostly empty, Copy visits and stores every position in the rectangle, and Paste then writes each position one at a time, each write counting as its own edit. The work should follow how many cells actually hold something, not the size of the block. Pasting must still replace the whole destination block, empty positions included. It must still skip filtered-out rows, shift formulas correctly and count as a single edit.

Right now Range::Copy loops over every row and column of the area and calls sheet->ContentAt(r, c) for each position. It pushes one CellContent per position into clip.cells and reserves up to min(Rows, 100000) × Columns entries up front. Worksheet::Paste indexes that dense array as i * columns + j and calls WriteCell once per position. So a full-column copy means about a million lookups, a million stored entries and a million separate edits, even when the column holds ten values.

My plan is to make the clipboard sparse. Copy will ask the sheet for each row's occupied positions through RowContents, which reads the row once and skips empty positions. Each cell is stored as a PlacedCell whose row is counted within clip.rows, so rows skipped by the filter stay out, and whose column is counted from a.left. The SharedString-to-InlineString conversion stays as it is. The up-front reserve goes away, since the count is no longer rows × columns. Paste then hands the whole destination block to ReplaceCells, which writes the listed cells, empties every other position and records one change. Calling WriteCells with a per-position callback would still cost the full area, so it doesn't solve this.

Formula shifting needs care. Previously the column shift was (at.left + j) − (firstColumn + j), which is just at.left − firstColumn. The row shift is the destination row minus the original source row, taken from clip->rows[cell.row]. Filtered copies make that row shift differ from row to row. Whatever else still reads the clipboard's cells as a dense array also has to change, and I need to look for any. I also need to check that an empty position ContentAt used to return carried no style Paste relied on, because unlisted positions are now simply emptied.

Tests should cover these cases. Copying a mostly empty whole column and pasting it should finish quickly and give the same result as before. Pasting over cells that already hold values should clear those the source left empty. A filtered copy should paste only the visible rows, contiguously. Formulas should shift by both row and column offset, shared strings should arrive as their text, and the oversize-destination error should remain.